When one drive is split into slices, a slice that polls can pull in completions that belong to its neighbours. Those completions are parked until the owning slice asks for them, and a slice's reset event has to wait until that backlog is drained. As a result, a drive run as slices does not behave like the same drive run whole. fault_proof should accept `--slices N` to run every drive as N slices and produce exactly the same verdicts as an unsliced run. Each slice should only ever see its own commands complete.

Today each slice view locks the hub and calls the shared device's poll. It gets back whatever tag the drive chooses, finds the owner with tag / depth, and pushes the completion onto that owner's ready_ deque. Because of this, outstanding() has to count ready_ and lost_ as well as atDevice_, and takeResetEvent refuses to hand over the event while ready_ is non-empty. For SimulatedDrive, the shuffle, the hook's ordering, firstCompletion_ and the slow or hung handling in collectDue all work across the whole queue_. So one slice's poll spends pollCount_ and random draws on choices that belong to other slices. I expect this is why sliced runs would drift from unsliced ones.

The cause is that the device has no way to be asked for one range of tags. Filtering afterwards in the view, or keeping the ready_ buffer, does not fix it. The drive would still pick among every tag, and a waiting poll could sleep in collectDue on a command that belongs to another slice. So I want the drive itself to choose only among tags in [firstTag, endTag). poll becomes the full range, 0 to kTagLimit. In the simulator, everyTag (firstTag 0 and endTag at least kTagLimit) keeps the existing paths exactly as they are. A narrower range instead filters the candidates in collectDue, in the shuffled readyAtPoll scan and in the in-order case, so that the hook sees only tags from the range. The view can then call the device's ranged poll directly, subtract first from the tag and drop ready_ entirely.

There are some edge cases. If no queued tag falls in the range, the call returns false before pollCount_ is incremented, so a poll with nothing to choose does not advance the count. In the shuffled case, a waiting poll with nothing due takes any tag from the range rather than any tag from the whole queue. firstCompletion_ is honoured and cleared only when it lies in the range. Otherwise it stays armed for the slice that owns it.

Other places need to change as well. The Device interface needs the ranged poll. BlockDevice needs one too: it should clamp endTag to its slot count, search done_ for a tag in the range, and stop waiting when no slot in the range is busy in the kernel. It should also find the entry again after each push, since pushing onto the deque can move its iterators. SweepOptions gains an optional slice count and fault_proof gains the flag, and the runner probably needs to wrap drives in DeviceSlices when the option is given.

A test should pin down several things. A ranged poll never returns a tag outside the range. It returns false when the range has nothing queued, even though other tags are pending. A hung command in one slice does not stall another slice. Full-range polls behave as before. Finally, fault_proof with and without `--slices` should give identical verdicts on the existing cases.